When a cutscene script's setup section describes the same character number twice, the second block currently discards everything the first one set, including the position. A repeated block should only start the character's file names afresh: model, idle animation and numbered animations. Other settings, such as position, should carry over.

In ReadCharacter, the reference points either at script.characters[number] or at a local unused slot. The function then assigns CutsceneScript::Character{} to it, under a comment saying a repeated number describes the character anew. So a second block for the same number wipes the position and every other field, not just the file names. Skipping the reset altogether would be wrong in the other direction: animation names from the first block would leak into the second even though it never mentions them. I keep a reset but narrow it to the file-name fields. I clear model_file_name, idle_animation_file_name and each entry of animation_file_names with LevelText::CopyToField(""), and reword the comment. Clearing the unused slot for an invalid number stays harmless.

The test defines character 1 twice. The first block sets a model, position 192 0 0 0, an idle animation and ani 3. The second block sets only model C.3O. It should pin that the model is C.3O, that the idle name and animation slot 3 are empty, and that pos.x still holds the value from the first block (1.0f).